The clock re-composes its entire picture every time something changes, even though most updates, once a second, only move the second hand. The dial, the digital read-out box and the hour and minute hands are painted again each tick, which is wasted work on every frame. I want a seconds-only change to repaint only the second hand over the parts beneath it, which have not changed. The composed image must stay exactly the same as before. It must also still update correctly whenever the hour, minute, read-out or layout changes.

Right now ClockLayers::Composed returns the cached composed_ while dirty_ is false. Otherwise it rebuilds from scratch. It makes sure composed_ is ClockSize square, clears it to transparent, then draws the dial, the read-out box when look_.ShowDigit is set, the hour image, the minute image and finally the second image. A single dirty_ flag is set by Rebuild, DrawHourAndMinute, DrawDigit and probably DrawSecond. So a seconds-only tick pays for the whole stack, and that tick is the common case.

I'll split the cache in two. One image, under_, holds everything beneath the second hand: the dial, the read-out box, and the hour and minute hands. A second flag, underDirty_, tracks whether under_ is stale. Composing under_ moves into a private ComposeUnderSecond, which clears underDirty_ when it finishes. Composed then rebuilds under_ only if it is stale, copies it into composed_, and paints the second hand on top. Rebuild, DrawHourAndMinute and DrawDigit set both flags. DrawSecond should keep setting only dirty_; I still need to check its body to be sure. I considered drawing the second hand straight onto under_, but that would leave old second hands in it, so I copy into composed_ instead. The copy is a plain memory copy and much cheaper than drawing four layers.

The risk is any path that changes dial_ or look_ without raising underDirty_. The flag starts true, and Rebuild sets it, but I need to look at any setter that changes the dial or ShowDigit. A test should compare the output of Composed after a DrawSecond-only update with a fresh full composition. It should also check that hour/minute and read-out changes appear on the next call, and that a size change through Rebuild produces an image of the new ClockSize.